When the schedule selection runs and the settings list does not exist yet, counting the list reads and decodes the schedule file a second time, right after the selection has already read it. The list should be built from the text the selection already has, so each selection costs one read and decode.

At present `ScheduleList::load()` calls `file_.read()` itself whenever the list is not loaded. `count()` calls that `load()`. The entry-count callback in `Program` goes through `count()`, so each selection pass that finds no list reads the file again, even though `Schedule::selectAt` holds the `ScheduleText` it has just read. I want to split `load()` so that an overload takes a `ScheduleText` and does the parsing and the `unreadable_` bookkeeping. The plain `load()` reads only when not loaded and then hands the text over. I add a matching `count(read)` as well.

Passing the text only makes sense if `Schedule` hands it over, so the `setEntryCount` callback gets a `ScheduleText` parameter and `selectAt` passes `read`. The existing tests' lambdas must accept that parameter. One edge case matters: an already loaded list must ignore the given text, because it may hold edits that are not saved yet. A test should pin down that `count(read)` on a loaded list returns its own count, and that after `discard()` it builds the list from the given text.